Several source files each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer. They use slightly different checks and private macro names. One reader file even misses GCC's __SANITIZE_ADDRESS__. The detection should be consistent and come from one place, so every file agrees on which sanitizer is active.

The fiber switching file now works out KELMORA_FIBERS_ASAN from two checks: clang's __has_feature(address_sanitizer), or GCC's __SANITIZE_ADDRESS__. It works out KELMORA_FIBERS_TSAN from __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. The build can also define KELMORA_FIBERS_TSAN directly for the uninstrumented fiber code, per the comment about host/CMakeLists.txt. Sampling and the scene reader files repeat the same dance with their own names, and the reader ones skip the GCC macros. I move detection into a shared common/sanitizers.h that defines KELMORA_UNDER_ASAN and KELMORA_UNDER_TSAN. Here I derive the fiber macros from those.

I keep the local fiber names rather than using the shared ones directly. The TSAN one has to stay overridable by the build, so it keeps its !defined guard. The ASAN one needs no guard, since nothing else defines it. The header itself still needs checking to make sure it covers both the clang and GCC spellings. A build under each sanitizer, with clang and with GCC, should confirm the fiber annotations still switch on.